The WebSocket server has no configurable bounds on incoming frame size, message size, the outgoing send queue, or how long to wait for a peer's close reply. A misbehaving or slow peer can therefore make a connection grow without limit or hang on close. Server users need settable limits that apply to every connection.

Right now the server options struct has write time-out, disconnect-exception, UTF-8 validation and read time-out settings. Nothing in it bounds a received frame's payload, a reassembled or inflated message, the bytes queued for sending, or the wait for the peer's side of the closing handshake. NewConnection copies per-connection settings such as FFragmentedMessages and FReadTimeOut out of FOptions. So the cleanest place for these limits is the same options struct, copied into each new connection as a group. I'm using 16 MiB for frames and messages, 32 MiB for the send queue and 5000 ms for the close wait. The comments note the close codes the connection will send, 1009 for oversized input and 1008 for an overfull queue.

The other side of this work is in the connection and server code. NewConnection needs to fill in an FLimits aggregate in the order frame, message, send queue, close time-out. DoTCPExecute needs to hand enabled WebSocket transports to a ReadStep path, and the connection has to actually enforce the limits there. Tests should check two things. First, a frame or message one octet past its limit closes with 1009, and an oversized send gets 1008. Second, a peer that never answers a close is dropped after CloseTimeOut.